A session with many players, or with players who pick very long names, can produce a player list that does not fit in one session packet. Player names are also cut to a length limit only when they go on the wire, so a joining player can keep a long name locally while everyone else sees a shortened one. Player names should have a fixed, much shorter length limit that applies on every side, including the local name. Sessions should have a hard player cap that holds even for unlimited sessions, so that the largest possible player list always fits in one packet.

Today the host opens its ENet host with maxplayers + 4 peer slots, or kPeersUnlimited (256) when there is no limit. Nothing caps maxplayers + 4 itself. HandleAsHost refuses a NET_JOIN as NET_REFUSE_FULL only when s_maxplayers is set and reached, so an unlimited session has no player-count check beyond the peer slots. The shared NET_PLAYERS_MAX is 4096, and player names share NET_NAME_MAX (1024) with session names. With those bounds, the player list the host sends is nowhere near guaranteed to fit under NET_PACKET_MAX. Create and Join also store playername as given in s_localname and in the host's own RNetPlayer entry, while the encoder cuts names on the wire. A long name is therefore kept in full locally but shortened for everyone else.

I'm splitting player names out with their own limit of 100 and lowering NET_PLAYERS_MAX to 256. A static_assert ties both to NET_PACKET_MAX, so the list can't silently outgrow a packet later. Splitting the list over several packets is the other option, but it adds reassembly for no real gain. kPeersUnlimited becomes NET_PLAYERS_MAX, and the maxplayers + 4 peer count is clamped to it with std::min. The join check also refuses once s_players reaches NET_PLAYERS_MAX, whatever s_maxplayers says. The encoder and decoder switch the join and player-list names to the new limit.

Create and Join both truncate playername with substr before storing it. The host's own list entry is built from the truncated s_localname, so the local view matches what goes out. substr counts UTF-16 units, and the codec's Text limit should probably count the same way, which I still need to check. Otherwise a name could come out cut differently on the two sides. A test should join with a 5000-character name and check two things: the other players see exactly the limit's worth of characters, and the joiner's LocalName equals what they see.